The run-time error report always goes to standard output. A tool whose standard output carries its data, such as a trace or a picture, then gets the report mixed into that data. Such a tool should be able to send the report to standard error instead, while ordinary programs keep reporting on standard output.

At present ErrorStop runs the exit hooks, builds the static Report, and writes it with WriteAll to kStandardOutput. After that it ends the process with the error's number. The descriptor is fixed. A program that writes a trace or an image to standard output has no way to keep the report out of that stream. I'll add a file-scope reportDescriptor that starts at kStandardOutput, so the default rule stays the same. A setter, SetReportDescriptor, changes it, and it gets declared in the header with a comment about when a tool should use it. ErrorStop then writes to that descriptor.

A plain int is enough. The setter is meant to be called once at startup, before any error can happen, and ErrorStop only reads the value. It needs no atomics and no extra signal-safety work. WriteAll already handles fd 2 under node as well as fd 1, so standard error works there too. The tools that should call the setter still need to be found and changed. A test should check two things: a forced run-time error puts the report on standard error after the setter is called, and on standard output when it is not.